The main window's drawing does not keep up when the move list or the captured pieces' tray is switched on or off. The picture stays laid out for the old arrangement until the window is resized. The 2D board also lacks file and rank letters, and the 3D levels and boards lack their names. Pieces seen from above show no letters. Every frame should lay out the picture for what is on screen now and show these labels.

At present DisplayMain uses view_layout as ReshapeMain last set it, and ReshapeMain runs only when the window resizes. Toggling panel_on or CapturedOnOff therefore leaves a stale layout. Now that ViewLayout also carves a strip for the tray (tray_h is 0 when there is none), a stale layout would put the picture over the tray or leave a gap where it was. I could hook every toggle key to recompute the layout, but that is easy to miss for some future toggle. Recomputing at the top of DisplayMain from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) is cheap and always current. ReshapeMain keeps its own call with the tray flag.

The new DrawPieceLetters and DrawBoardLabels go after glDisable(GL_LIGHTING), beside DrawCellNames, so the text is not shaded. Unlike cell names they are not behind a flag here; any gating probably lives inside them. Tests should check that the layout follows the toggles without a resize, and that the picture, list and tray tile the window.